The application store class has become a catch-all. Attachments, pictures fetched from the web and merchant or account logos all sit on it beside persistence, sync and finance helpers. Its header pulls in most of the core, and every caller pays for that. I want attachments, pictures and logos to live in their own focused parts of the store, reached through the store. Behaviour must stay the same: file names, permissions, error messages, size limits, busy flags and the bare-name rule. Their tests should exercise the new home directly and still pass unchanged in substance.

Today the file and logo tests talk to the store object directly. They call `attachmentURL`, `storeAttachment`, `storeImageFile`, `storeImageData` and `fetchImage` on it, and also `fetchLogo`, `logoURL`, `hasLogo`, `setLogoFile`, `setLogoData`, `removeLogo` and the static `AppStore::normalizedLogoDomain`. Together they are a wide surface on one class. The store header includes AI, finance and catalogue headers, so any file that touches the store recompiles when any of them changes. I am splitting file storage and logo handling into their own objects, owned by the store. They are reached as `store->files()` and `store->logos()`, and the store header only forward-declares them.

I could keep thin forwarders on the store so callers don't change. That is the pattern the old `syncFolderPath` alias shows. But forwarders keep the wide interface, and the header still has to know every signature. So callers, tests included, go straight to the service. The tests therefore need the two new headers included explicitly, because the store header no longer brings them in. What stays on the store is what the UI binds to or what is shared: `lastError`, `imageFetchBusy`, `logoFetchBusy`, `revision` and `data()`. The services report failures through the store's `setLastError`, so the error assertions keep reading `store->lastError()`.

Two callback shapes change. The image fetch now completes with a `Result<QString>` rather than an optional name. I keep the test helper `fetch` returning `std::optional<QString>` and convert inside it, so the whole decision table of image-download tests stays untouched. The logo fetch's end callback now receives a `Status`. The helper ignores it and keeps waiting on the `ended` flag, because the tests check outcomes through `lastError` and the settings maps. I won't start asserting on the status here; that would change what these tests mean.

Renames follow the new owner: `attachmentURL` becomes `attachmentPath`, and the logo calls shorten to `url`, `has`, `setFile`, `setData`, `remove` and `fetch`. Domain normalisation becomes the static `LogoService::normalizedDomain`, since it needs no store. Other callers in the UI and elsewhere probably use the old names too and still need a look; the compiler will find them once the old members are gone from the store.

The edge cases have to survive the move exactly. The bare-name rule still rejects "", ".", "..", "../data.json", absolute paths, subfolders and backslashes, and it still does not check existence. Attachment names stay the upper-case UUID plus the source extension, with "dat" when there is none. Pictures stay "img-" plus an upper-case UUID, with "png" when the extension is missing. Files stay 0600 and the attachments folder 0700. Logos stay hashed names ending "-a.png" or "-m.png". The thresholds move into the new files as `kMinImageBytes` at 201 and `kMinLogoBytes` at 101, so an answer of exactly 100 bytes is still "No logo found for acme.com.". The messages must stay verbatim: "Could not attach file: ", "Could not add image: ", "Could not save image: disk full", "Could not set logo: ", "Could not save logo: disk full" and "Logo fetch failed: ". Removing a missing logo must still bump the revision, and removal must never touch paths outside the logos folder.

So the tests should pin all of that through the new access points: names and permissions, the injected write fault, the blank-merchant rule, the busy flags dropping after a fetch, and the request target for a bare "Acme". With those passing against the services, the split has changed where the code lives and not what it does.